The control server source is out of step with the project's formatter settings. Some calls wrap earlier than needed, and a few short member functions sit on one line where the style wants them expanded. Running the formatter produces noise in unrelated edits, and a formatting check would flag the file. I want the file to match the current formatter output exactly, with no change in behaviour, so later changes stay small and reviewable.

In `spawn_connection`, the `ConnectionSettings` brace initializer is hand-aligned across two lines with padded spacing. The `accept4` call in `accept_loop` breaks before `&length`, even though that argument fits on the first line under the wider limit the neighbouring files now use. `ControlServer::stop()` and `ControlServer::port()` are written as single-line bodies, while the formatter's short-function setting probably wants them broken onto separate lines. None of this affects what the server does. It only makes the formatter disagree with the file. I am applying the formatter's output rather than restyling by hand, because hand edits would drift again the next time someone formats.

The one thing to watch is that reflowing the `ConnectionSettings` aggregate keeps the fields in the same order. The order stays actions, clock, token, `port.load()`, `wake.get()`, `limits.read_limit`, `limits.write_limit`. The `accept4` flags stay `SOCK_CLOEXEC | SOCK_NONBLOCK`. The same reformatting runs through the request-check helpers, their header, and the endpoint test fixture, so the project formats consistently. The server test file alongside also gains a check that a slow action still completes despite short read and write limits. I don't need a new test for the formatting itself. The existing control server tests should pass unchanged, and a format check over the file should come back clean.